Every open of an emulated hidraw node gets its own PTY, so locks that a program under the emulator takes on the node (for example flock) do not exclude each other. On a real device they would. Locks on a node should exclude each other across all opens, for as long as that plug lasts.

Right now NodeFile creates a fresh PTY each time, and the testbed hands out a new one for each open. Locks taken on the PTY therefore apply only to that PTY. Two opens of the same hidraw node never see each other's locks. I want each PTY to point at one lock file per plugged node, so an interposing preload library can redirect locks there. So NodeFile takes an optional lock file and records it in a lock registry entry named for its slave path, stored as lockEntry_. The entry is a symlink made under a temporary name and then renamed, so a lookup finds either the old entry or the new one, never none. If registration fails, the constructor closes master_ and rethrows.

hangUp has to unlink the entry before it closes master_. Otherwise a PTY number that gets reused could lose its new owner's entry. The default argument keeps the old behaviour for callers without a lock file. Other changes go with this. The testbed makes a new lock file per plug, since a re-plug is a new inode, and removes it on unplug. The preload list also has to put the lock library first and fail when it is missing. Tests should check that two opens contend for one lock. They should also check that a re-plug starts free and that a hung-up entry disappears.